Today the only way to drive the scoreboard is the keyboard at the board's own machine. An operator who works from a phone, a Stream Deck or a script, or who holds a gamepad on the sideline, has no way to send commands. We want remote commands to be something the operator switches on at start. Network commands should come only through the web server and only from paired devices. Gamepads should be a separate choice. Operators should also be able to save their key and gamepad bindings to a file and load them back without starting the board, so one setup can move between machines.

The command-line parser knows the screen options, the start list, results, resume, serve and boardLanguage, and it fills the CommandLine struct from them. Nothing asks for remote control, so the rest of the program has no way to learn that the operator wants it. I am adding four options. The flag control takes commands from paired devices at /api/command/NAME. The flag gamepads takes commands from gamepads. The options export-bindings and import-bindings each take a file argument and end the program once the file is written or read. The struct gets four matching fields with the same names, and the parser copies each value across.

Network control only makes sense while serving. The web-views code attaches the control access and the /control page to the server it starts, so control without serve would quietly do nothing. I reject that case the same way the parser handles its other errors: write a translated message and the help text to err, set exitCode to 1, and return. Gamepads do not depend on serving, so they need no such check. For the bindings options I rely on parser.value, which gives an empty string when the option is absent. That fits the QString fields, where empty means "not asked for". What happens when both bindings options are given at once is decided where the values are used, and that code still needs a look. The help text for import says it takes all of the bindings or none of them, and the loading code has to keep that promise.

Tests should pin down several cases. Control without serve gives exit code 1 and the message. Control together with serve sets control. Gamepads sets gamepads on its own. Each bindings option carries its file path through, and both stay empty when they are not given. The main startup code still has to act on these fields, which means doing the export or import and then exiting, and building the control access before start when control is set.